The printed warranty card has no place for signatures. The seller and the customer cannot sign the printed card, so it is incomplete as a handover document. The last page should close with a block for the seller, who signs and stamps, and a block for the customer, named as the person who received the goods, who signs. These blocks belong on the last page only, after the conditions when the conditions print below the table. They must stay inside the paper margin even when the last page is as full as the layout allows.

Today `WarrantyCardJob::DrawPage` draws the table rows for the page. When the page is the last one and the placement is `BelowTable`, it then draws the conditions. Every page then ends with `frame.Footer(y + l)`. Nothing on the card asks for a signature, so the fix lives in the branch for the last page. I want to split the pages. A page that is not last keeps the footer and returns. The last page draws the conditions if they go below, then draws a signatures block. One side reads ПРЕДАЛ with a dotted line and "(подпис и печат)". The other reads ПРИЕЛ followed by `m_card.receivedBy`, a dotted line and "(подпис)".

The real risk is overflow. The row counts per page are fixed: `kLaterPageRows` is 45, and the conditions reserve `kConditionRows`, which is 8. The block has to fit under the fullest last page, so I plan to reserve its height explicitly as a row constant and pass `kSignatureRows * l` to the drawing helper. I am not going to squeeze it into whatever space is left. Whether the pagination math in `LinesOf`/`PageCount` already leaves room for those four rows still needs a look. The test will tell me if it does not. While I am in the column layout, I am probably also narrowing "код" and widening "гар. (мес.)" by the same 20, so the total width stays the same.

These are the edge cases the test must pin down. On a two-page card, the first page has no signature, and on the last page the signature sits below the conditions. The card with 30 + 45 lines has two cases. With `BelowTable` it takes three pages, because the conditions do not fit under 45 lines. With `AboveTable` it takes two, and the signature bottom on page 2 stays above `page.height - PageFrame::kMargin`.

The crowded case is a `BelowTable` card with 30 + 45 − 8 lines and ten lines of conditions. It stays at two pages, and its signature must also end above the bottom margin. The test has to include `PageFrame.h` for `kMargin`. It also relies on `cardOf` setting `receivedBy` to "Иван", because the expected text uses that name.